Objects placed with cacheAsBitmap set currently render at their exact fractional position, just as vector drawing does. In Flash, a bitmap-cached object shows at its position rounded to whole device pixels. We want that snapping so the output matches Flash and kept cached pixels can be reused as the object moves.

Right now DrawObject builds the device matrix as toDevice * object.matrix. It builds it twice, once for DrawWithEffects and once for DrawCharacter, and neither path looks at cacheAsBitmap. So a cached object at 403 twips lands at a sub-pixel offset, antialiased differently from Flash. I'll compute the matrix once and, when cacheAsBitmap is set, round tx and ty to the nearest whole pixel with floor(x + 0.5). Both the effects path and the plain path then use the same snapped matrix. I leave scale and rotation alone and snap only the translation. Snapping here, before either branch, is simpler than snapping inside each path and keeps the two consistent.

Negative offsets matter: floor(x + 0.5) rounds −0.35 px to 0. It also rounds exact halves upward, so 410 twips becomes 21. The test should place a blob at several twip positions with cacheAsBitmap set. It should check that the result matches a vector draw at the rounded whole-pixel position, and that it visibly differs from the unsnapped vector draw when the offset is fractional. It should cover the first, kept and from-kept rounds of drawing.